Today a modem device can only carry IP over SLIP, but many dial-up peers and servers expect PPP, and some of them ask the caller to authenticate with PAP. The stack should be able to bring up a PPP link over the modem and carry IP on it, optionally with PAP against a small table of users. When the call drops ("NO CARRIER"), the link should go down. Both the dialling and the answering case must work, and these configurations should build within each family's limits.

Right now the link layer has two branches, Ethernet and SLIP. zs_link_receive and zs_link_send pick between them, and the modem's dial and answer paths call slip_restart before setting the link up. PPP needs much more state than SLIP has: a link phase (dead, LCP establish, authenticate, network, terminate), retry timing and counts for resends and terminate requests, and a note of who has to authenticate to whom. I am putting those declarations in the shared internal header under ZS_PPP and ZS_PAP, next to the SLIP and ARP ones, so the core, the modem code and the PPP and PAP sources all see one view.

I am not giving PPP a receive-into-buffer call like slip_receive_packet. Instead ppp_process handles control frames internally and leaves any IP packet in zs_recv_buff, with its length in ppp_ip_len, which the receive path returns. That fits PPP, because most frames are LCP, PAP or IPCP and never reach IP. ppp_send_ip returns ZS_ERR_LINK until IPCP is open, and ZS_ERR_TOO_LONG when the packet is too long.

The modem code has to reset the framer on connect and set ppp_answered: 0 when dialling, 1 when answering, since on an answered call the caller authenticates against pap_user_table. ppp_carrier_lost lets zs_poll drop the link when the modem text between frames reads "NO CARRIER". The make matrix needs PPP projects with and without PAP, with 1 to 4 users, across all three families, so that what gets linked is checked against the wizard's estimates.